The chunk, editor, view and render commands of kova-host write to an output path without checking what that path is. The output can name the module, its resource file, a chunk file being read, or a library the process has loaded. Writing there replaces a file the tool depends on, and every later command on it fails. The commands should refuse such an output with a usage error and leave the file untouched.

Today each command that writes a file only asks outputFolderRefusal whether the output is a folder. An output that names the module .so, its resource file or the chunk being read passes that check and gets clobbered. The same happens when the name is a link, "./" or "..", because string comparison wouldn't catch that either. I'll give the shared helpers a moduleFiles list built from request.path and kovahost::resourceFileOf. The commands feed that list to inputOverwriteRefusal, which compares by file identity through sameFile, so only inputs that exist count. This check runs before the module is loaded.

One class of input can't be known up front. The plug-in an adapter loads is known only to the module. So after InstanceSession::open I'll walk dl_iterate_phdr and refuse any named library, skipping the empty name of the main program. This covers dependencies too. Tests should check that each command refuses an output that names the module, the resource file (reached by a link) or a loaded plug-in, and exits with kExitUsage without writing.